Opening a subtitle file only finds its movie when the movie is an AVI, MPG, MPEG or ASF file. Movies in MKV, MP4 or WMV next to the subtitle are missed, so users must locate them by hand. Those should be found too, without changing which file wins when classic formats are present.

FindMovie looks for a movie with the subtitle's base name, trying a fixed preference order of avi, then mpg, then mpeg, then asf, as the existing FindMoviePrefersAviThenMpgThenMpegThenAsf test pins down. Modern containers are probably not in that list at all, so a folder holding only film.mkv and film.txt yields nothing. I'll append mkv, mp4 and wmv after asf, in that order, rather than interleave them. That way every folder that resolves today still resolves to the same file, and the new formats only matter when no classic one exists.

The test builds a folder one file at a time and checks after each step. WMV alone is found. Adding mp4 wins over WMV. Adding Mkv wins over mp4. Adding asf finally beats all of them. I deliberately use mixed-case extensions (WMV, Mkv) so the test also requires the lookup to match extensions regardless of case. I still need to check whether the lookup already does that for the new entries.